The CSV import test and its benchmark do not follow the project's formatting style. Their lines run past the usual width, continuation lines start with a `+` instead of ending with one, adjacent string literals share a line, and `// namespace` comments have two spaces before them. Running the formatter rewrites these files, so format checks fail and unrelated whitespace noise leaks into later changes. The files should match the formatter's output exactly, with no change to the data they build or to what they test.

Right now `tableur` in the benchmark holds its name and street tables on long lines, and `"chemin des \xC9" "coliers"` puts two literals on one line. It builds each row with expressions that wrap before the `+` operator, and it closes the anonymous namespace with two spaces before `// namespace`. The test file has the same habits. `kTableur` and the UTF-8 BOM sample put split literals side by side, and several `QCOMPARE` calls are longer than the width the formatter allows. The fix is to make the text match what the formatter produces, not to reword or restructure anything by hand. Hand-tuning would just get rewritten on the next format run.

The part that needs care is the split literals. They are split on purpose: `\xC9` followed by `c`, `\xAF` followed by `f`, and `\xE9` followed by `e` would otherwise be read as one longer hex escape, because c, e and f are hex digits. The formatter puts each piece on its own line. That keeps them as separate adjacent literals, so the compiler still joins them into the same bytes. I must not merge them while reflowing. The `rues` array keeps its four entries, with the last still spanning two literals. The order of the `alea.bounded` calls inside each row expression must stay the same, so the seeded generator still produces the same benchmark data.

Nothing outside whitespace and line breaks should change, and the other changed files are probably just as mechanical. To check, the test suite should pass unchanged and the benchmark should still build and run. A format check in dry-run mode should then report nothing for these files, which is the real signal that the work is done.